User-supplied names such as user names, folder names and host names are spliced straight into German UI strings. A name written in a right-to-left script, or one holding direction marks, can reorder the text around it. The result can be a garbled label, for example "Vom übergeordneten Ordner erben (…)" or the title of the folder credentials dialog. Each embedded name should show as a self-contained run, so the surrounding German text always reads correctly.

In the folder credentials dialog there are two places where user-controlled text meets fixed German text. The first is `inherited_user_label`, which builds "Vom übergeordneten Ordner erben (" + user + ")". The user comes from `settings.default_user` or from `effective_folder_user` on the parent folder. The second is the dialog title "Zugangsdaten für „…“", built around the folder's last segment. Both are plain concatenation. If the inserted string has strong RTL characters, the bidi algorithm can pull the closing parenthesis or the German closing quote into the RTL run, and the label reads wrong. I'll wrap each inserted value with the shared `bidi_isolate` helper from base/text.hpp and include that header. Isolation gives each name its own direction context, so the surrounding punctuation keeps its place. Escaping alone would not do this, and a single mark before or after the name only covers one side.

The empty-user branch "Kein Benutzer (erben)" has no name in it, so it stays unwrapped. The same kind of wrapping is needed wherever folder and relay subtitles, menu titles and toasts embed names. That means the folders page rows, the relay "user@host:port" subtitles, and the rename and not-found messages. Each of these also needs checking. Tests should compare against expected strings built with `bidi_isolate`, not literals. That covers the inherited-item labels in `InheritedUserItem` and `SaveTable`, and the window title and label for "R&D <2>". This keeps markup escaping and isolation both pinned down.